When the user quits, the app asks the page what quitting would lose. If the page does not answer within the wait (three seconds), the app quits anyway. A page that is slow because it is still handling keys the user just typed can therefore lose text without any warning. Instead of quitting silently when the page is silent, the app should ask the user whether to quit while the page is not answering. A late answer from the page should still count until the user has chosen: it should quit if nothing is unsaved, or show the usual warning naming the work.

Right now quit_guard.cpp sends "quit-requested" with a question number and starts a timeout of quit_answer_wait. When that timeout fires, the callback logs that the page did not answer and calls quit_now, which ends the guard and calls g_application_quit. So a hung page never blocks quitting, which is good. But "no answer in time" is treated the same as "nothing to lose", and that is the cause of the problem. A page busy with the user's last keystrokes is exactly the page that might hold unsaved text.

I want the quit to become a small state machine in quit_question.cpp, kept as pure functions. It would hold a QuitFlow with a stage (Idle, Waiting, PageSilent, Warning) and the last question number. Handlers for the user quitting, the wait ending, the page answering and the user choosing each return a QuitAction. quit_guard.cpp then only carries out that action with GTK. I could instead patch the timeout callback to pop a dialog and add flags for late answers. But that spreads the ordering rules across GTK callbacks, where they can't be unit-tested. Pulling the steps out lets a table-driven test walk whole sequences.

Several edge cases need to be settled. A second Quit while Waiting does nothing. A second Quit while a warning is up brings that warning forward. Quit with no page that could answer quits at once. The wait ending fires only from Waiting and moves to PageSilent with its own warning, page_silent_warning, which uses the same Stay and Quit Anyway buttons. An answer counts in both Waiting and PageSilent, but only if its number matches the last question. An empty answer quits. An answer that names work moves to Warning and replaces whatever warning is on screen. Once the user chooses, the flow returns to Idle, so a late answer after Stay changes nothing. Choosing outside a warning stage is ignored. ShowWarning also has to stop the wait, and Quit has to take down whatever is on screen.

The header comments need updating too: quit_answer_wait now means "the user is asked instead", and the file comment should cover the steps. quit_now goes away in favour of carry_out. Tests should pin down these paths:
- no page quits at once;
- an empty answer quits;
- named work warns, and Stay keeps the app open;
- silence followed by Quit Anyway quits;
- silence followed by a late empty answer quits;
- silence followed by a late answer naming work shows the warning;
- Stay followed by a late answer does nothing;
- an answer to an earlier question is ignored.